Thumbnails are made by a single background thread, one picture at a time, so filling a large folder is slow on a multi-core machine. The missing thumbnails should be made by several threads at once, and no two threads should ever work on the same entry.

Today the grid container answers a worker's take request with NextThumbnailEntry. That function walks WorkEntries from the top visible row and returns the first entry whose done flag is clear. This was enough with one worker, because its entry stayed undone until it was handed back and no one else was asking. With several workers, each of them would be given that same first undone entry. So the picker has to skip entries already in hand. I add an optional inHand array and count to NextThumbnailEntry. I default them to nullptr and 0, so existing callers and tests keep working, and I check each candidate with std::find. A per-entry "taken" flag in the listing would also work, but it would have to be reset on every reload and kept in step with worker state. The in-hand list is at most a handful of entries, so a linear search costs almost nothing.

The worker side changes with it. The take message carries the worker's number. NextWorkerEntry wraps the picker with the current in-hand list. BeginWorkerEntry records an entry per worker and returns false for an unknown worker. EndWorkerEntry now takes the entry. Readers that are not thread-safe still need to be serialized, so plugins opt in with an optional ReadFileConcurrent export. In the grid test, with done {0,0,0…} and top row 0, holding entries 0 and 2 must yield 1. The -1 slot in the array must not match any entry.